The new-database form still carries numbered, generic widget and handler names (Label2, TextNomNouvCompte, Creer, BtnFermer, Creer_Click, BtnFermer_Click). Only the name box has an object name, and it is set in a separate step. The names say nothing about what each control does, and one member shares the verb of its handler. The other start-up forms are being renamed the same way. I want this form's members and handlers to have clear, descriptive French names, and every control to carry a matching object name, so tests and lookups can reach any control. Behaviour must not change.

Today FrmNouvCompte builds its controls with controle(widget, x, y, w, h) and stores them in members named Label2, LblNomNouvCompte, TextNomNouvCompte, Creer and BtnFermer. Only the line edit gets an object name, through a separate setObjectName("TextNomNouvCompte") call. The two buttons are wired to Creer_Click and BtnFermer_Click, and returnPressed on the name box clicks the default button. Nothing is wrong functionally, but the names are opaque. The member Creer and the method Creer_Click read almost alike, and a test can find only one control by name.

The sibling forms (FrmMotDePasse, FrmSuppBase, FrmDepart) are getting the same treatment. Their controls are built as controle(widget, "name", x, y, w, h), with names like caseAncien, listeBases and bandeauTitre, and the separate setObjectName calls go away. I follow that convention here. The members become libelleTitre, libelleNom, caseNom, boutonCreer and boutonAnnuler. The handlers become creer and revenir, which says what they do instead of which widget fires them. Each control now gets an object name equal to its member name in the same call, so the two cannot drift apart. A control added later without a name also stands out. I could keep a separate setObjectName line per widget, but that repeats the name at two sites and is the pattern the other forms are dropping. So I pass the name through controle, which probably takes it as its second argument. I need to confirm the overload is in place in Form.

The header declarations change with the definitions: the five pointer members and the two public slots, creer and revenir. The body of creer keeps its logic and only uses the new names. It reads caseNom->text().toUpper() and checks RefusNomBase. It disables boutonCreer and boutonAnnuler while the base is built, and re-enables both on the two failure paths: a std::exception during creation and an ErreurBase when opening. The returnPressed connection stays, now between caseNom and boutonCreer, and charger still shows and focuses the name box. The geometry, the setMaxLength(19) limit, MajusculeFrappe, the default-button flag and the texts "CREATION DE BASE", "Nom de La Bibliotheque", "OK" and "Annulé" stay exactly as they are.

The real risk is the object-name change. Anything that looked up "TextNomNouvCompte" by name now fails silently: a findChild in a test, a stylesheet selector, or some automation. I need to search the project for that string, and for the old member and method names, since other code may call Creer_Click or touch Creer directly. Any helper that navigates forms by widget name probably needs the same update. Since the labels and buttons had no object name before, giving them one cannot break an existing lookup, but a duplicate name among siblings would make findChild ambiguous. The five names here are distinct.

The public method names are part of the class surface. Callers outside the form, such as a test driving the creation flow by calling Creer_Click, must switch to creer, or the build fails. That is at least a loud failure rather than a silent one.

A test should find each control by its new object name (libelleTitre, libelleNom, caseNom, boutonCreer, boutonAnnuler) and check that none is null. It should type a name into caseNom and press Enter, then check that the creation path runs, the same as clicking boutonCreer. It should check that a refused name shows the refusal message and leaves both buttons enabled. Clicking boutonAnnuler should still go back to the start form.